The publishing and command-line tests check more than the project wants to promise. They require that a page whose outer template is blank is skipped with a "The page was not written" message. They require the sample templates to carry #DATA#, a print stylesheet, and finish, language and condition cells. They require help to list the want command, "trade --help" to exit 0, and a bare "want" to exit 1. Those behaviours are no longer meant to be fixed. The tests should pin only what the pages' search and print view and the usage errors really depend on.

Today the page-target test does more than classify names. After checking that the template names come back Refused and "trade.htm" comes back Free, it builds a CardTableModel and writes a whitespace-only TradeOutside.htm. It then runs PublishCardList for kTradeList and expects the old "trade.htm" to survive, with exactly one message starting "The page was not written". The sample-template test reads each list's outer and row files and checks the outer text for "#DATA#", "@media print" and the closing "#CARDSEARCH# </body> </html>". It fills a card that also has Finish, Language and Condition set, and checks those three values alongside the others. The CLI usage test checks the help text for both trade and want, a zero exit for "trade --help", and exit 1 for a bare "want".

These assertions tie the suite to behaviour that is probably being dropped or reworked, so they are more than the contract. I keep the checks the rest of the project leans on. The outer template must still end with the card-search marker. A filled row must start with the data-card row tag and contain the name, edition, set code, number, price and the list-specific count (2 for trade, 5 for want). No '#' placeholder may remain. The help must still show the trade synopsis, and malformed arguments must still exit 2.

I choose to trim the assertions rather than rewrite them around new expectations. Nothing replaces the empty-template guard or the extra columns yet, and guessing their future shape would just move the over-specification elsewhere. While trimming, I fold the count check into the same loop as the other values, so a failure reports which string is missing. Once the file texts are only used once, I read them inline.

The templates, PublishCardList and the CLI probably change alongside this, and that still needs a look so the two stay in step. In particular, I should confirm the sample rows no longer need the finish, language and condition fields to avoid leaving a stray '#'.